The stats CLI command, the statistics code and the sheet code all live in the global namespace. Each area should have its own namespace, so that names like GameStatistics or SheetModel cannot clash across the project and it is clear which area owns each type. The command's output should not change.

Today runStatsCommand sits at global scope. It builds a SheetModel, loads it through loadSheetForCli, calls ComputeGameStatistics, and prints thirteen "name,value" lines. The statistics header is being moved into a results namespace, and sheet types such as SheetModel, SheetGame, glyph and kHitCells are being moved into a sheet namespace. Once that happens, the unqualified names in this file will no longer resolve. I will wrap the command in a cli namespace and qualify sheet::SheetModel, results::GameStatistics and results::ComputeGameStatistics. I am not adding using-directives, because those would blur which area each name belongs to, and that is the point of the move.

Whoever calls runStatsCommand, probably a dispatcher in main, must now call cli::runStatsCommand. loadSheetForCli can stay at global scope, since unqualified lookup from inside cli still reaches the enclosing global scope and finds it. The counters table and the exit codes 2, 1 and 0 stay as they are. The existing statistics tests only need qualified names. A CLI test should confirm that the output lines are byte-for-byte the same as before.